Rule cards in the rule panel can only move up or down one place at a time. A user who wants to drag a card to any position in the list has no way to drop it there. Dragging should move the card straight to the drop point, and dropping it back where it already sits should change nothing.

Today RuleList::move swaps an entry with the one `offset` places away. For a drag, the panel would have to call it again and again, and each call would trigger a follow-up. I want one operation that takes the entry out and puts it back before the entry at `destination`, where `destination` equal to the size means the end. It should return false for an unknown id or a destination past the size. It should also return false when the destination is the entry's own index or that index plus one, because both of those leave the order unchanged. I use std::rotate in place of erase and insert: to the left I rotate [to, from+1), and to the right I rotate [from, to), so the entry ends up just before the old `destination` entry.

AppModel needs a placeRule wrapper that calls rulesDidChange only when place returns true. The tests should cover the no-op cases (own index, index plus one, past the end, unknown id), a forward move, a move to the front, and a move to the end.